`kelvo docs <name>` is unhelpful when the name is mistyped or incomplete. It only says the message is unknown and points to the full list. Users also often know a message only by its numeric id, for example from a capture, and cannot look it up directly. Please let `kelvo docs <number>` show that message's docs. For an unknown name, also list the known message names that begin with what was typed, so close misses are easy to fix.

Today `runDocs` lists every message when it gets no arguments. Otherwise it uppercases the first argument with `asciiUpper` and passes it to `showMessage`. That function scans `codec::messages()` for an exact name match and otherwise returns a one-line Error. I want the error to carry a second line naming every message whose name starts with the given text, the same prefix sense the filter's m= uses. I will sort the names so the output is stable and join them with commas. An empty name would match everything, so I skip it. I add the line only when at least one name matches, which keeps the old single-line message for real misses.

For ids, I try `parseUnsigned` on the argument with a 32-bit limit before the name path. The call is negated, so it probably returns an Error that is empty on success. A number goes to a new `showMessageByID`, which matches on `msg.id` and reuses `printMessageDocs`. I rely on no message name being all digits, which the new comment in `runDocs` records. I should check how `parseUnsigned` treats hex or prefixed forms. Tests should pin down three things: a known id prints the same docs as its name, an unknown id gives the id error, and a prefix such as a partial name gives a sorted suggestion line.